Each store operation runs the song-structure and heap checks as it finishes. A command such as cut, slide, undo or measure insert/delete therefore repeats the same failure report for every track it touches, and the report names a line deep in the store. A command should report a fault once, at the command's own place.

Today testall runs debug_check_song_struct and check_heap. Store operations probably call it directly after each step, so slide_a_track on two tracks gives two identical reports pointing at BUFMOVE. I want a scoped guard, command_check, that a command opens at its start. While any guard is open, check_operation only sets a flag instead of checking. When the outermost guard closes, it runs testall once, with its own name and line, if an operation inside it left a check. Nested commands such as undo calling into slide then yield a single report, carrying the outer command's place. I choose a counter plus a destructor over passing a "skip check" flag down every store call, because that would touch every operation's signature.

testall clears the flag. So when a command calls testall itself last, the guard stays quiet. When an operation runs after that call, the guard still reports. When nothing changed, nothing is reported. The store operations have to call check_operation rather than testall. The callers in undo, measure_edit, slide_data/do_slide and cut_data open a guard. A test should pin down all of these cases, plus the case with no guard at all.